When a device stops answering, the port state can drop back to "port exists", and the log then writes the "port found" line. After a failure this reads like success. That line should be logged only when the port is first found, not when an already known port falls back.

Today the PortState branch of HandleCommandEvent casts the event value to TPortState and passes it to status_->SetPortState. It writes whatever line comes back to the log without looking at where the state came from. A port that was connected and then loses its device probably reports tPrtExist again, and SetPortState produces the same "found" text it gives on first discovery. The log is then misleading right after a device went silent.

The window needs to remember the last reported state, so I keep a portState_ member that starts at tPrtUnknown. Some other parts of the window may read it later. For example, the port dialog may use it to mark the port on which a device answers. I still call SetPortState so the status bar stays current. I skip only the log entry, and only when the new state is tPrtExist and the previous state was something other than tPrtUnknown or tPrtNotExist. A port that shows up for the first time, or comes back after it vanished, is still logged. The menu refresh stays as it is.

A test should pin down three cases: a first tPrtExist is logged, tPrtExist after tPrtConnected is not, and tPrtExist after tPrtNotExist is logged again.